A backend job posted to the power clock, such as the canPowerOff query at start, can hang on a wedged system bus. Today that stalls the power-off request due at the target time. Queued backend jobs need to run without ever holding up the shutdown request at its deadline.

The power clock runs its posted jobs on the same thread that waits for the target and fires the power-off request. A canPowerOff call stuck on the bus therefore blocks the request. I am moving jobs onto a second thread of the power clock with its own wake condition. The backend then gets called from two threads. Its bus() lazily opens a private connection, guarded only by checking whether m_connectionName is empty. Two first calls racing there could each build a connection name and connect twice, or read a name that is half written. Wrapping the setup in std::call_once with a std::once_flag member makes exactly one thread connect, and any other caller waits until it has finished.

I am not giving each thread its own connection, because one private connection is enough. Blocking calls on a QDBusConnection can be made from any thread, so I update the comment to say so, along with the main window comment about where family() is asked. The test should pin down that a job blocked on purpose still lets the request go out at the target.